The setup wizard tests have some gaps and some clutter. The intro page and the final page are both frmFirstSetUp00, chosen by giSetupMode, yet nothing checks that each one shows the right explanatory text in its info box. One test selects a list row in code just before clicking that same row, so the click is never really exercised on its own. The corporation-page test checks the last message box field by field, which takes more lines than it should. Tighten these tests so they check what the user actually sees and drop the redundant step.

In the automatic-numbering test, the code first calls setCurrentRow(0) on lstMember and then mouse-clicks the first item. The test then checks that the code and name fields fill in. Because the row is set in code first, the test would still pass if the click handler did nothing. I want the click alone to select the row, so I'll drop the programmatic selection. Then the checks on code and txtName actually depend on the mouse interaction.

For the corporation page, the test checks shown[1].text and shown[1].title one by one, after asserting that exactly two messages were shown and checking the first one. The installation fixture has an expectLastBox helper, and another map test calls it with text, title, icon and buttons. Here I'll pass only the text and title, which is what was checked before. Since the size is asserted as 2, the last box is shown[1], so this is a real replacement. I'll keep the first-message check as it is.

frmFirstSetUp00 is used for both the intro (giSetupMode 0) and the final page (mode 9). The test checks the buttons on each, but not the body text. I'll add a small lambda that finds the imtInfo child as a QPlainTextEdit and reads its plain text, which needs the QPlainTextEdit include. For the intro it should start with 『ミラネかんたんセットアップ』, and for the final page with かんたんセットアップはこれで完了です。. The texts are long, so startsWith is enough to tell the two modes apart without copying whole paragraphs.

I'm assuming the imtInfo widget is really a QPlainTextEdit and that its text is filled in the constructor, since I read it before the page is shown. If it is filled on show instead, I'll have to move the check after show. The point is that each mode sets the right text, so a mix-up between them fails the test.